Restoring a snapshot of a large drive takes far longer than it should. Removing the old tree that the restore replaces costs about as much time as copying the snapshot in. On a virtual machine the copy itself also slows down badly because the snapshot's pages stay cached. A restore should return as soon as the drive holds the snapshot's contents, and the old tree should not be left behind anywhere. If a restore is interrupted, whatever it leaves (half-made copies, old trees) should be cleaned up by the next operation on that volume.

Today a restore copies the snapshot into a work folder beside the drive, swaps it in, and removes the displaced tree in place before returning. A restore also clears stale restore folders beside the drive, so a crashed restore's half copy is already handled. What hurts is the removal step. Each unlink waits on the device while freed blocks are discarded, so removing a gigabyte takes roughly as long as copying it, and the caller waits for both. Separately, the copy reads the snapshot once but keeps its pages cached. The new pages then come from memory never touched before, and on a VM each one costs a host fault.

For the removal, I want the restore to do only a rename and leave the slow part to something that does not block us. A thread in our own process would die with the process and could hold things open. A detached `rm -rf` started through /bin/sh with `&` is simpler. The shell exits at once, so there is no child left to reap. I spawn it with stdin and stdout/stderr on /dev/null and all other descriptors closed, so it never holds a caller's pipe open. I park the old tree in a `.trash` folder under the volume folder. Anything a remover did not finish is then easy to find, and the next restore or create empties it under the volume lock.

Detaching is not always worth it. Starting a process costs more than removing a small tree, and callers of a small restore should find the volume folder settled on return. So below a file and byte threshold, taken from the copy's report, I remove in place. The rename can also fail, for example when the drive folder is a link onto another file system, and the spawn can fail too. In both cases I fall back to removing in place, so nothing is ever lost track of. For the cache, I add a copy option that calls `posix_fadvise(DONTNEED)` on each source after copying. It is skipped when FICLONE succeeded, because a clone shares blocks and uses no page memory, so the copy has to report whether it cloned.

The benchmark tool's final cleanup of the machine folder can now race a remover still working in it, so it needs to retry `remove_all` until the folder is gone.

Tests should pin down several things. A large restore yields exactly the snapshot's tree and leaves no dot-named work folders beside the drive. The trash drains in time, which a test can only poll for. A second restore after writing to the drive still returns the snapshot's content. A planted half copy and planted trash entries are removed by the next restore, and planted trash is also removed by a create. A tree test should check that dropping the source cache leaves both source and target whole.